Validating a score should not hang when another program holds the scores table's lock file for a long time, for example one stopped mid-rewrite. After a few seconds the save should give up, name the lock file, leave the table untouched and ask the player to retry "Valider" later.

Saving takes the lock next to the table (lock_file_of gives ".scores klimbor.lock"). A real game rewrites the table in milliseconds, so a lock held for seconds means the other program is stuck. The locking code, which probably lives in the save routine in the other file, still needs a look. If it simply blocks until the lock is free, the game probably freezes with no way out. Usual file-lock calls offer no timeout. So rather than block, I'll try the lock without waiting, pause kLockPauseMs between tries, and stop once the pauses add up to kLockWaitMs.

Giving up goes through a new lock_held, built on save_failed, so the message still ends with "Le tableau des scores n'a pas été modifié". Every failure has to happen before the table is replaced. The seconds figure is kLockWaitMs / 1000, integer division, so kLockWaitMs should stay a multiple of 1000. A test should hold the lock from another process. It should check that the save fails with the lock file named and the table unchanged. It should also check that a lock released partway through the wait lets the save succeed.